Every family of frame readers (the fixed-start ones, the chunk ones, the start-code chain ones and the maker chain ones) has its own file-local copy of the helper that builds a "bad header" step. Four files carry the same five lines. The fixed-start file also has a small kind-classifying helper that others could use. The copies can drift apart, and anyone writing a new reader has to copy them again. I want one shared way to say "this header is refused" and "map key/delta codes to a kind", kept with the step type itself. Reader behaviour must not change.

In this file, a namespace-level function Bad() sits next to Skip() and Frame(). It default-constructs a FrameStep, sets kind to FrameStep::kBad and returns it. Format20, Format25, Format35, Format49, Format50 and Format51 return it whenever a header fails its layout check. Those checks are a length below kExtension, 2 * kExtension, kLongHeader - 12 or kFrameHeader, a missing maker marker, a wrong kMarker, a failed Marked(), or a missing 00 00 01 prefix at kMakerPart. The scan then searches past the damaged header for the next good one.

The same body is also defined in the fixed-start readers, the chunk readers and the chain reader file. Each copy is identical. None of them adds anything beyond setting kind. Because FrameStep is shared, the natural home is a static member on the struct. I'm adding FrameStep::Bad() there, with the existing comment about the scan searching for the next good header. I'm also moving the fixed-start file's Classify into the struct as FrameStep::Classify, so the key/delta/skip mapping is shared too. Classify keeps its order: it checks key first, then delta, then falls back to kSkip.

I considered a shared free function in a common header, but that would still leave an unrelated name floating in every reader namespace. A static member reads clearly at the call site as FrameStep::Bad(). It also matches how callers already write FrameStep::kBad and FrameStep::kSkip. I leave Skip() and Frame() here as they are, because they take arguments specific to this family's layout. The same goes for Record, Chunk and CutOff in the other files. Only the argument-free Bad() and the generic Classify are truly common.

In this file, then, I delete the local Bad() and change each return to FrameStep::Bad(). The conditions around those returns stay exactly as they are. The end-of-data path still returns FrameStep{}, which defaults to a different kind, so it is not affected. One subtlety is name lookup. These readers are member functions of classes derived from MakerChainReader or ResolutionCodeReader. If an unqualified Bad were left anywhere, it would fail to compile rather than silently bind to something else. That makes missed call sites easy to find. I still need a look at the rest of the project for any other file that defines or calls a local Bad() or Classify.

Edge cases: the Format25 long-header path and short-header path both reject through the same call, so both need updating. Format20 has two separate length checks that return Bad. The new Classify is written as a nested conditional rather than if-statements, but it is logically the same. If key and delta were ever passed as the same value, key still wins, as before.

For tests, the behaviour should be pinned by running the existing reader tests unchanged: damaged or short headers in each format still yield kBad and resume at the next good header. A small direct test of FrameStep::Bad() should confirm that kind is kBad and the other fields keep their defaults. A test of FrameStep::Classify should cover the key, delta and other values, including the equal-codes case.